Every watering loads the stage's picture from its data file again. That is right, because a file replaced on disk should show at the next frame. But when the file is unchanged, the game should keep showing the very picture it already has, so the display does not rescale and smooth the same frames again. A reload must also stop the game, as the first load does, when the file is broken, empty or missing. An empty file should be refused with a message saying it is empty.

Each watering calls the platform's loadPicture on the stage's file, and the window takes whatever picture comes back. The window's sync treats a picture with a new cacheKey as a new picture and drops the frames it has scaled. I expect loadPicture decodes the file every time, so an unchanged file still yields a fresh QImage with a fresh key. That costs two more smoothings of identical pixels at each watering. The window side should only keep its frames when the pixels really are the ones shown, so the platform has to hand back the same image when nothing changed.

My plan is to keep, beside m_picture, the bytes it was decoded from, and to compare the newly read bytes with them before decoding. If they match, m_picture stays as it is, cacheKey included. A file of another name with the same content is the same picture too. Comparing decoded pixels would pay for the decode I want to avoid. Checking modification times would miss a file rewritten within the same timestamp, and it says nothing about an identical file under another name. Reading the whole file each time is cheap next to decoding and scaling.

The early return must not hide the error cases. A missing file, an empty file and a truncated PNG all have to raise FatalError on a reload exactly as on a first load. An empty read must also never match stored bytes in a way that slips past the check. The test should check several things. A reload keeps the cacheKey, and a copy under another name compares equal. A changed file shows its new pixel. A truncated file reports "not a picture Qt can read", an empty file reports "the file is empty", and a removed file reports "is missing". Finally, a fresh platform refuses an empty file on its first load.